Themes are only found in the gfx folder beside the program. When the program is installed with data placed under a share directory, its themes are never found. Themes should also be found in the installed data folder, with the folder beside the program still checked first.

At the moment the theme scan probably looks at one place only: the gfx folder under the program folder. That works for a portable or build-tree layout. In a prefix-style install, though, the binary sits in a bin directory and the data goes under share/kestrelix, so nothing is found there. I want two locations in a fixed order. First comes the program folder plus "gfx/", so a portable copy keeps taking priority. Second comes the share/kestrelix/gfx folder, reached from the program folder by going up one level. Each returned folder ends with a trailing slash, which matches how the first entry is written.

For the second path I normalise it with weakly_canonical rather than keeping a raw "../". That way the path reads cleanly, and it still works when the directory does not exist, which is the normal case in tests. The engine's programFolder already provides the base, so the themes code needs the job_state header. A test should pin down exactly two entries, their order, and the exact strings, including the trailing slash.